When an image list is saved "with BMP", each bitmap is copied beside the list. If a different file with the same name already sits in that folder, it gets overwritten without any warning. Saving should ask before replacing such a file and keep it when the user says no. The saved list must then still point at the bitmap that was not copied, where it really is, and the user should be told which bitmaps stayed uncopied.

Today saveImageList takes the records, the target path and withBmp, and returns a plain platform::WriteResult. With withBmp set it copies every bitmap beside the list first, and it only skips a copy onto the file itself. Any other file of that name gets replaced silently. The header cannot ask anyone, because it knows nothing of the UI. So I'll pass in a ReplaceQuestion callback, a std::function that takes the existing path. The caller in FrmImage::saveTo can then route it to host_.prompter->mayReplace. There is no prompt when the existing file is the bitmap itself or holds the same bytes, since a copy there changes nothing.

All questions are asked before any copy starts. That way a "no" partway through does not leave a half-done folder. The return type becomes CblSave, which holds the WriteResult plus a notCopied list. Declined bitmaps are written into the list under their original path, while copied ones are named beside it. saveTo shows the notCopied entries after a successful save. A test should answer No to the prompt and then check the prompt text order, that the other file's bytes are unchanged, and that the loaded list's imgPath is the source path.